The two drive-layout tests in the DriveProbes suite, one for MBR and one for GPT, each repeat the same block of setup. That block builds a simulated machine with one fixed disk, attaches the layout, installs the machine, opens the drive and asks the enumerator for the layout properties. Only the layout differs between the two tests, but that is hard to see through the repeated setup. Adding more layout cases means copying the block again. I want each layout test to state just its layout and its expectations, with every assertion and result left exactly as it is.

At present both MbrLayoutCountsExtendedEntriesAndGivesTheSignature and GptLayoutCountsEveryTypedEntryAndHasNoSignature do the same steps inline. Each creates a strata_sim::Machine, makes a disk with FixedDisk(0) and assigns disk.layout. It then pushes the disk into machine.devices, calls Install, builds a PhysDiskEnum, opens an OpenDrive on PathOf(machine, 0) and calls GetDriveLayout with the handle and the same path. The only input that changes is the DriveLayout. The tests then check "DriveSignature" and "NoOfPartitions" on the returned PropertyMap.

The need is about readability and room to grow. The interesting part of each test is the layout and its expected counts, and the plumbing buries it. A third or fourth layout case would make the copying worse. A plain free function that takes a DriveLayout by const reference and returns the PropertyMap fits this well.

I prefer that over a test fixture. The OpenDrive object only has to live until GetDriveLayout returns. The result is a value, so nothing needs to outlive the helper, and the open drive closing when the helper returns is fine. A fixture with SetUp would split the setup from the layout each test builds, and it adds no benefit here. I'll put the helper just above the MBR test with a short comment, so it sits next to the tests that use it.

One thing to keep exact is the order of steps. The layout must be assigned to the disk before it goes into the machine and before Install runs, just as the tests do now. The helper has to keep that order, or the installed machine would miss the layout. The GUID constants and the PartitionEntry setup in the GPT test stay in the test body, because they are part of what that test specifies. In the GPT test the Machine and Device declarations move out with the rest of the setup.

No product code changes, and no new tests are needed. The rule is that both existing tests still pass with identical expectations. For MBR that is signature "0" and four partitions counted from six entries, which shows that extended and empty entries are handled. For GPT that is "<absent>" for the signature and two partitions. If either changes result, the helper has altered the setup rather than just moved it.